Two things go wrong in the plan view. The first is "place on map": when a station's position is requested, the status line gives no hint of what to do, and there is no way to back out. The user should be told where to click, in a wording that fits the current display type, and Esc should cancel the wait so that a later click places nothing. The second is the camera (animation) view: when the survey data is replaced by one lying elsewhere, the camera is left staring at empty space. It should turn to the new survey.

At present, a positionRequested from the document makes the view call WaitForPosition. After that the status line keeps its usual station text, and keyPressEvent passes every key on to the mouse command mapping. Nothing can end the wait except a click. I want StatusText to return a placing text while waiting, built by PlaceOnMapStatusText from the display type and the current record. I also want Esc to be caught first in keyPressEvent, so that it stops the wait, refreshes the status and emits positionCancelled with the one-based record number. That way whoever asked for the position can react. The test should check the exact plan-view text, that the cancel signal fires once with 4, that "positionieren" disappears from the status, and that a click after Esc leaves x at 90.

For the camera, the animation view keeps its stored centre across data changes. The existing recentre logic runs only after a type change, so a survey moved thousands of units away is never brought back into view. I don't want to recentre on every data change, because an edit or a small move must keep the camera where the user put it. So I recentre only on recordsReplaced, and only when the camera shows nothing of the survey.

To decide that, I need the projected legs. I check them after the first draw, in DrawOn: if no leg's bounding box meets the window, CentreCameraOnSurvey sets recentre, sets the view distance to 0 and marks the projection dirty. The view then marks the document modified and repaints. Testing a leg's box rather than its endpoints counts a leg that crosses the window as visible, and legs hidden behind the eye are skipped. The test has to show both cases: a shift of the data alone keeps viewCentreX at 45, while a replacement moves it to 5045 and the camera then shows the survey.